Today a request without a valid login token is treated as the account last tied to its device id. A device id comes from the machine id, which any local user can read, so it proves nothing about who is calling. A caller should belong to an account only through its own token. Otherwise it starts fresh with its own temporary account. Binding should fold in only the caller's own temporary account.

Right now `resolveLocked` tries the token first. If the token is missing or invalid, it checks the device id against its pattern and falls back to `m_deviceAccount`, returning whatever live account that device maps to. It reports a full book or a bad id through an out-parameter. `tokenForLocked` likewise hands back the device's known token. `mergeDeviceAccountLocked` picks the temporary account by device id. Everything leans on the device id as if it named the caller.

I'm splitting the lookup in two. `signedInLocked` returns the live account of a valid token or null, reusing `byIdLocked`. `newcomerRefusalLocked` gives the refusal text (bad id, full book) or empty. `ServiceState::handle` then creates a temporary account for every unrefused caller without a valid token. It rechecks the refusal after hashing outside the lock. The merge becomes `mergeTemporaryLocked(into, callerId)`, keyed by the caller's own account. `tokenForLocked` stops returning device tokens. The renew route probably wants a fresh account every time, so routes gain a flag for it. Tests should pin that a tokenless caller reusing a known device id gets a new account and no existing token. They should also pin that binding retires only the caller's temporary account.